The parameter-set library writes straight to the process's global streams. The show functions print to standard output, and range corrections, short term lists and broken list texts are reported on standard error. A program that embeds the library cannot send this text to its own log or widget, cannot silence it, and tests have to redirect the global streams to check messages. Callers should choose where display output goes and where warnings go, including choosing to have no warnings at all. Values must still be corrected exactly as before, and the message texts must stay the same.

Today every show() on Name, NList, Colour, CList, ParameterSetBase, ParameterSet and PSList writes to std::cout. The value checks in the ParameterSetBase constructor and in set_distribution, set_dilatation and set_importance call a file-local warn(const char*) that writes to std::cerr and ends the line. The CombinedVariable constructor and set_value in the variable code also write to std::cerr directly. PSList::read is documented as printing a message on standard error when a set's text breaks off. The result is that the library owns two global streams and leaves the caller no choice about either one.

The show functions are simple. Each one takes a std::ostream& out and writes to it, and the container versions pass out down to their elements. show_PSB forwards out to ParameterSetBase::show. For warnings I want something that can also be empty, so I pass a std::ostream* err and let null mean "correct silently". I could default err to &std::cerr instead, but that would keep the hidden global as the default behaviour. A null default is the honest outcome for code that does not ask for messages. The one exception is PSList::read, which gets no default. A failed read is something the caller should decide about explicitly.

To keep the many call sites consistent, I add a small variadic report_line(err, parts...) to the header. It does nothing for null. Otherwise it folds the parts into *err and ends with std::endl, so each message is still one flushed line, as warn made it. warn becomes a thin wrapper over it. The CombinedVariable message built from several pieces, including the set's name and cv_name_, can use it without first building a temporary string. The implementation file then needs only <ostream> instead of <iostream>.

The err pointer has to reach every path that can warn. That covers the ParameterSetBase constructor and its three checking setters, the ParameterSet checking constructor, ParameterSet::get_PSB and copy (copy goes through get_PSB and so re-checks), PSList::add(const ParameterSet*), PSList::add(const PSList*), and CombinedVariable's constructor and get_PSB. The moving add needs nothing, because it does no checking. CombinedVariable::set_value has no parameter to carry a stream. It probably should take its error stream from the context the variable belongs to, through something like FuzzyContext::errors(get_context()). That helper needs a look to confirm it returns null when no context is set. The rule-context header will also need to be included there.

The ordering and wording of the warnings must not change. The constructor still swaps a reversed range before it checks the median. The median still falls back to the midpoint, and the three setters still clamp in the same order, so one construction can produce several lines. When err is null the values are still corrected. Only the text is dropped.

The existing tests capture std::cerr through a Capture helper. They should move to std::ostringstream passed as err. They should pin down four things: the exact sequence of warnings for each correction case; that copying a raw-read set through PSList::add and building a CombinedVariable from it each emit one distribution warning into the given stream; that a null stream still yields the corrected values; and that show writes to the stream it is given. The moved-versus-copied comparison test should keep checking that both paths give equal text.